The frame statistics line printed at the end of a run reports interval timing but says nothing about how much processor time the game burns while playing. The pacing probe already reports its own processor use, so there is no like-for-like way to tell whether the game's pacing loop costs more than the bare benchmark loop. I want the summary to also give the processor use as a percentage of one core. It should cover play only, from the first counted interval on, because start-up work would otherwise swamp the figure.

FrameStats::frameStarted takes a performance-counter reading each frame and records the interval from the previous frame once started_ is at least 2. The first frame after start-up is not counted. intervalSummary sorts those intervals and formats mean, median, 99th percentile, late count, longest and the over-12 ms count into a 280-byte buffer. Nothing measures processor time. The probe's cpuSeconds already sums user and system time from getrusage, and I want the game's figure to match it.

I add a small helper in the anonymous namespace that reads RUSAGE_SELF and returns user plus system seconds, or 0 if getrusage fails. When started_ is 1, meaning the frame that begins the first counted interval, I store both the counter and the processor seconds. That start point follows the same rule the interval counting uses, so start-up and the first frame stay out of the figure. I could capture at construction or at the first frame, but that would count loading time, which is exactly what the probe comparison must leave out. At summary time I divide the processor seconds used since then by the wall seconds since then and multiply by 100. If the start was never recorded (playStarted_ still 0) or no time has passed, the percentage is 0, so there is no division by zero. The string grows, so the buffer goes from 280 to 320 bytes. The new header fields playStarted_ and playStartedCpu_ and the format comment in the header need updating too.

A test should check that a run with fewer than two frames reports 0 percent, and that the suffix "cpu X% of one core in play" follows "over 12 ms" before any optional skipped-pictures or scene-change text. Any parser of this line probably needs a look.